The main window cannot save or open a case. Whatever is typed into the input boxes is gone once the window closes, and closing never warns about unsaved edits. The window needs a "Datei" menu for opening, saving, exporting and printing cases. The title should show the case's name and mark unsaved changes. Closing with unsaved edits should ask before discarding them. Dropping a single case file onto the window, including onto an input box, should open that file rather than paste its path. The "Bearbeiten" and "Hilfe" menus should appear only once they have entries.

Right now AppWindow only hosts the main area inside a scroll area, sizes itself to fit the screen and hands closing over to the area. closeEvent asks area_->mayClose(). While a run is in progress the close is refused, the run stops, and the area closes the window again once the run has unwound. The window has no idea of a case as a document. It cannot tell whether inputs have changed since the last save, and the title does not reflect any case. The batch tool is gaining case-file support, and the window needs the matching open and save path.

I want AppWindow to stay thin. The case state goes in a CaseDocument built over the area, and the menu actions go in a FileMenu that works on the Datei menu, the document, the area and the window. AppWindow only does the wiring. It connects CaseDocument::changed to updateTitle, which builds the title from document_->displayName() and the area's own windowTitle() with a [*] placeholder, and sets windowModified from the document. exportMenu(), printPlace() and openFile() are thin forwards, so other parts, and probably the command line, can reach the file actions without going through FileMenu directly.

I create Datei, Bearbeiten and Hilfe together in the constructor so their order in the menu bar is fixed no matter who fills them later. Each gets an object name such as mnu_Datei so tests can find it. Bearbeiten and Hilfe start out empty, so a small event filter keeps each one's menu action hidden until it has entries. The filter watches ActionAdded and ActionRemoved. I can't be sure whether the removed action is still in actions() when ActionRemoved arrives, so the count is reduced when it is still listed. That keeps the result right either way.

For drag and drop I accept only a drag that carries exactly one local file URL. Several files, remote URLs and plain text are left alone. While area_->running() is true the drag is refused, so a case cannot replace inputs mid-run. A QLineEdit handles drops itself and would insert the file path as text. Accepting drops on the window alone is therefore not enough. I install the window as event filter on every QLineEdit under the area. For file drags the filter consumes DragEnter and DragMove, accepting or ignoring them depending on the run, and forwards Drop to dropEvent. Any other drag falls through, so dropping text into a box still works. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both. One limit is that only boxes that exist at construction get the filter. Boxes created later would need a look.

Closing gets a step before the existing one. FileMenu::maybeDiscard() asks about unsaved changes, and if the user cancels, the event is ignored. After a confirmation closeConfirmed_ is set, because the area calls close again once a stopped run has unwound, and the question must not come a second time. After that the mayClose path runs as before. The header needs the new members, the overrides for dragEnterEvent, dropEvent and eventFilter, and the accessors. FittingSize stays as it is.

Tests should pin down the following:
- Bearbeiten and Hilfe are hidden while empty, appear when an action is added, and hide again when it is removed.
- The title carries the case name and the modified marker.
- Dropping one local file opens it, and dropping it over an input box leaves the box's text unchanged.
- Two files, or a drag during a run, are refused.
- Closing with edits asks exactly once, even across a run that has to stop, and cancelling keeps the window open.